The viewer benchmark driver can only open a message as an ordinary received one and report how long it takes to fill and lay out. Two cases I now need to measure are out of its reach. The first is an Outbox copy, whose body box becomes editable once its text is in. The second is saving the shown message as text. I want the driver able to open a message as the composer's Outbox copy, and to save the laid-out message as text to a path I give. It should report how long the save took, the longest freeze of the event loop during it, and whether the file was written. It should exit with a failure when no file appears.

Today the driver opens the message either from a file or from a mailbox in a data folder. It opens it `repeat` times and, each time, measures the time to open, the time until it is laid out, and the longest gap between answers of a 50 ms QTimer. That timer and its gap bookkeeping are written inline in the loop as a `lastAnswer`/`longestGap` lambda, with `lastAnswer` reset to `t0` right before `View`. Nothing lets me flag the message as an Outbox copy, and nothing exercises the Save command afterwards. The box now fills an editable Outbox body in steps, read-only until the text is whole, so I need a way to time that path and a save of a big body.

For the Outbox case the simplest route is to make the message look the way the composer marks its own copies. I set `msg.ReplyTo` to the marker from `store/outbox_copy.h` followed by "0", before anything reads it. That matches the plain sent message the composer keeps, and needs no new entry point into the viewer. The `--outbox` option takes no value, so the argument loop has to check for it before the `i + 1 >= argc` check that every other option goes through. Otherwise a trailing `--outbox` would print the usage text.

For the save I need the same freeze measurement a second time, so I lift the inline timer into a small `FreezeWatch` class. It starts the 50 ms timer in its constructor, records the time of the last answer, and keeps the longest gap. `Answer()` is called by the timer and once by hand at the end. Its start time is set when it is constructed. That makes the initial value marginally earlier than the old explicit `lastAnswer = t0`, which is negligible and keeps the two uses identical. I thought about a free function returning a pair of lambdas, but a class owning the QTimer keeps the timer's lifetime tied to the scope of the measurement.

The save itself goes through the toolbar's Save button rather than a direct call into the save code, so it measures what the user gets. The file prompt is answered by setting `boxes.saveAnswer` to the path. The usage comment should say that a path ending in "rtf" would be saved as rich text, since the Save command decides the format from the file name. Then I call `PerformClick`, take `t1`, run one `processEvents` so the watch gets a final turn, and call `Answer()`. I print the elapsed time, the longest freeze, and whether `FileExists` reports the path. A missing file sets `rc` to 1. The save runs after the existing report is printed, so the peak memory figure printed later includes it, and the header comment should say so.

One edge case is that Save is disabled while the body is still filling. The save happens only after the laid-out wait, so the button should be enabled by then. If it is not, the file will not be written and the non-zero return code makes that visible. Another is that `--save-text` together with `--extract` still runs both, the save first.

Tests belong in the viewer and box suites, not in this driver. They should check that an Outbox copy and an RTF body fill from the event loop read-only, with Save, Forward and Print disabled until the text is whole. After the fill, the Outbox box should be editable and the RTF box should stay locked. For the driver I only check by hand that `--outbox` with `--save-text` writes the file and prints sensible timings.